User-facing texts are kept as hard-coded German/English pairs, and callers fetch the wording by calling the pair with a language. Only two languages fit that way, and translators have no catalogue to work in. All messages, such as the module-silent loss message in the live measurement, should go through a single translation lookup. That way new languages can be added without code changes.

Right now LiveMeasurement::Poll counts silent polls. Once silentPolls_ reaches kSilentPollsForLoss, it calls Lose(types::kModuleSilent(context_.language)). The text constant is called directly as if it were a function of the language, which ties it to the old two-field pair. Elsewhere the pairs are being turned into context-plus-source Text entries that Qt can extract, so the call-style lookup has to go. I'll switch this site to Tr(context_.language, types::kModuleSilent) from platform/Texts.h and include that header. At the same time I'll sort the measurement includes after link so they are alphabetical.

The other callers need the same treatment: BusPoll, the live-bus command, the recording texts, and the calibration tests that read .de directly. Format strings move from StringPrintf to Fill. The loss behaviour itself stays the same. A test should check that a module going silent still ends with exactly the German module-silent text when the language is German.